When a load is refused, the message only repeats the reader's words, such as "Species not found in JSON file. Load aborted.", and never says which file was refused or what it actually is. With several files opened at once, the user cannot tell which one failed. The "discard unsaved changes?" question also always talks about the species, even when it is a database that holds the changes. Refusals should name the file and, where it is known, what kind of document it is. The discard question should name whatever actually has the unsaved changes.

Today a refused load reports only the reader's own sentence. For a species file that is really a spectrum, or a file whose Type is something unknown like "Species v2", the user gets "Species not found in JSON file. Load aborted." and nothing else. The discard prompt is one fixed string, "The species has unsaved changes. Discard them?". It is asked the same way whether the edits belong to a single species or to a database built by opening several species files.

I want to keep the reader's sentence as it is and add a second line saying which file it was. When the kind can be recognised, that line also says what the file is: "File "…", a spectrum document." or "…, a species document." When the Type is unknown there is no kind to name, so the line ends with the file: "File "…".". I prefer adding a line to rewording each message because the first line stays identical everywhere. The clipboard paste path gets the same kind of addition, describing what the clipboard holds. The discard question should come from whatever currently holds the changes, and use "The database has unsaved changes. Discard them?" once a database is open.

The cases in UnsavedChangesAreAskedAboutFirst run one after another on the same form. The first case is a single species, so it is asked about the species. The second case opens db.json while a species is still being edited, so that question is also about the species. Opening that database leaves a database in the form, so by the third case, which opens several species files, the changes are the database's. Each case therefore needs its own expected question rather than one shared string.

Elsewhere there are now checks before a save, and they probably question a spectrum with no points. The test data written through WriteSpectrumFile, for example band.json, should carry one point, an XData of 9.5 with a YData of 1, so those tests keep testing only what they are meant to. Other suites need points of their own and the same longer expected errors: the species and spectrum loaders, the database builder and the file-name proposals. The save proposal for a species should become its own name rather than an empty string. The --strict check should count points of -1.

In this file, the "unknown type" row must expect the two-line message built with Path("other.json"). The discard cases must assert the exact question per case, both when the user answers No and nothing changes, and when the user answers Yes and the new name appears. The file opened in the dialog test needs a real point so it loads without extra questions.